A label template's fields can only be added and removed through two hand-written routes on the template, and they cannot be listed, read or sorted on their own. Every other resource now gets these routes from the shared collection layer, which can also express children of a parent. The fields should become an ordinary child collection of the template: create, read, list and delete under the template, no in-place edit, ordered by position, guarded by the template's permission, and removed along with their template. Template and printer lists should also offer client-chosen sorting.

Today template_collection orders with a raw order_by string, keeps a references entry pointing at printing_printer.label_template_id, and deletes the template's rows from printing_template_field in before_delete. field_collection has every route switched off and a path that only names its announcements. register_template_routes then adds a POST on /printing/templates/{id}/fields, which checks that the template exists and calls create_record with template_id forced from the URL, and a DELETE on /printing/templates/{id}/fields/{field_id}, which loads the field, answers "Campo non trovato." if it belongs to another template, and calls delete_record. Nothing lets a client list or fetch a single field.

The collection layer now understands a parent relation, which the new groups and members test fixture exercises. So I can declare the fields as a child of the templates collection, naming template_id as the parent column and "fields" as the segment. register_collection can then build the nested routes and do what the handlers did by hand: find the parent, fill template_id from the URL, and refuse a field under the wrong template. field_collection will take the templates collection as an argument, and its path becomes /printing/templates/fields. I leave update off because a field is replaced rather than edited. I expect the other route flags to default to on, but I still need to confirm that. The field validator reads values["template_id"] to look up source_kind, so I must check that the layer places the parent id into the values before validate runs, as the extra object did before.

Keeping the custom handlers and only adding a list route would be less work, but it would leave two ways to create and delete fields, with different error texts and audit paths. A child declaration keeps permission, audit and announcements in one place. The custom GET /printing/templates/{id} stays, because the template detail has its own shape and routes.get stays false.

Removing a template needs care. I am dropping before_delete on the assumption that the layer handles children when their parent is deleted. I have to read how the layer treats a parent with existing children. If it refuses instead of cascading, deleting a template with fields would start to fail, which contradicts "they go with it". The printer check moves off the template: printer_collection declares label_template_id with references("printing_label_template", ...), keeping the same "{n} stampanti" message. The layer should therefore still block deleting a template in use, and the test should prove it.

Sorting moves from SQL strings to declared fields. The template gets nome marked sortable with a default of nome, and the field gets ordine marked sortable with a default of ordine. The printer collection follows the same pattern with "-is_default" and "nome". The old template order lowered the name and fell back to id. I should check whether the layer's text sort is case-insensitive and has a stable tiebreak, or listings may shift.

Tests should pin down these cases. Creating a field under a template sets template_id from the URL and still rejects a source that does not fit the template's source_kind. Listing returns fields in ordine order. Fetching or deleting a field through a different template's id answers not found. Updating a field is not routed. Deleting a template removes its fields. Deleting a template still referenced by a printer is refused with the printer count in the message. Every field route requires the printing.labeltemplate permissions.